If ptn.dat or map3.dat exists but cannot be read at start-up, the program carries on with only its built-in entries. Registering or deleting a pattern or a map record then rewrites the file from that partial list, and the user's saved entries are silently lost. Registering and deleting should be refused with an error message naming the file, and the file should be left untouched.

At start-up, readPatternStore and readMapStore fill List3/Combo2 and List2/Combo1 from readLinesSoFar, which reports a read failure through its `failed` out-parameter. That flag is only used to reset the combo index and is then forgotten. Later, registerPattern, deletePattern, registerMapRecord and deleteMapRecord rewrite the store from the in-memory lists, which hold only what was read. An unreadable file is therefore overwritten with less than it had.

I'll keep the failure in members, patternStoreUnread and mapStoreUnread, and check them through one helper. The helper shows an Exclamation box titled "エラー" that names the full path and says the file could not be read, so registering and deleting are not possible. I chose refusing over retrying the read at write time because the program can't be sure a second read is complete. In deletePattern and deleteMapRecord the check goes after the index guard, so picking the built-in entry still does nothing and shows nothing. It also goes before the confirmation dialog.

The tests make the file unreadable only during start-up, even when they run as root. Then they check for the single message, byte-identical file contents, and unchanged list and combo sizes.